Marking a byte as changed on a large document costs resident memory in proportion to the whole document, about one eighth of its size, even when only a single byte is marked. On a 1 GiB document whose data was never written, and so costs almost nothing, marking only the last byte should add roughly one page (a huge page where the system uses them). We want this measured so it cannot slip back. The data-store unit tests should also stop carrying a file-loading test, and its POSIX includes, that no longer belongs there.

The "1/8 of the size" figure suggests the changed-byte marks are a flat bitmap, one bit per byte, that is allocated and touched across the whole document. That makes a mark near the end of a huge, untouched document pull in far more memory than the data itself. The fix I want makes the cost follow the pages actually touched, not the span. Memory that is reserved but never written stays cheap, so a single mark at offset kLarge - 1 should dirty one page. A compact per-range structure is the other way the code suggests. It would change how IsChanged and SetChanged behave and how fast they are, so I would rather keep the bitmap layout and avoid touching the parts nobody marks.

To pin this down I am adding a benchmark rather than a unit test, because the result is process-wide resident memory. It reads /proc/self/statm before and after one SetChanged on a 1 GiB document. It builds the editor with NewData, DataStorage().SetSize(kLarge) and UpdateRowCount, and it reports the difference as a marks_MiB counter. Setup and teardown sit outside the timed region. IsChanged goes through DoNotOptimize so the read is not optimized away. The reading depends on Linux and is approximate, so a counter that gets watched fits it better than a hard assertion in gtest.

In the data-store tests I am removing LoadsAFileAndStaysEditable along with the fcntl.h and unistd.h includes only it used. It wrote a temporary file, loaded it through LoadFromFile, checked that edits did not reach the file, and expected a failed load of a directory to throw wcl::EInOutError and keep the earlier contents. I still need to check whether LoadFromFile stays and whether this behaviour is covered elsewhere. The promise that a failed load keeps the old contents should not quietly disappear.